The item worker test for stopping mid-transfer is flaky. It lets the running transfer end after a fixed 20 ms pause and assumes Stop has dropped the waiting request by then. On a slow or loaded machine that assumption fails: the worker rightly starts the next transfer and the test fails spuriously. The test should pass or fail on the worker's behaviour, whatever the timing.

In StopLetsTheRunningTransferEndAndDropsTheWaitingOnes, the main thread submits item 1 and waits until it has started. It then submits item 2 and spawns a release thread that sleeps 20ms before calling runner.Let(2), and finally calls worker.Stop(). The test means for Stop to discard item 2 and then block joining the worker while item 1 is still running. Nothing enforces that order. If the main thread is descheduled for more than 20 ms before Stop drops the queue, item 1 ends first, and the worker correctly picks up item 2. The test then fails even though the worker did nothing wrong. A longer sleep only makes this rarer, so I want to wait for the actual condition instead.

The condition I can observe from outside is that the main thread is asleep in the join. I take the main thread's id with gettid before spawning the release thread. The release thread then polls /proc/self/task/<tid>/stat until the state field reads 'S', and only after that lets the transfer end. The state is the character two positions after the last ')', because the thread's name may itself contain parentheses. The poll gives up after 10 s, and the release thread wraps the result in EXPECT_TRUE so a hang becomes a failure. It still calls Let afterwards, so the join finishes either way.

There is one caveat. A thread can also be in 'S' while blocked briefly on a mutex inside Stop. Still, a sleep in Stop that comes before the waiting request is dropped should be far rarer than the current fixed-delay race. This needs the unistd, fstream and sstream includes.